The AC EV charger wrapper sends "power", "maxChargingCurrent" and "desiredPhaseCount" to the charger on every adjustment cycle, even when the charger already reports exactly that value. Rate-limited chargers are flooded with repeats, and the action log is noisy. Commands should only go out when they change something. If a charger refused or ignored a command, it must still be retried on the next cycle. Each cycle also looks up the charger's states by name again and again. That work is wasted, because a thing never changes its class.

Right now every accessor in EvChargerAc resolves states by name on each call. chargingEnabled, pluggedIn, charging, phaseCount and meteredPhases all go through hasState or stateValue with a QStringLiteral. available and hasPowerMeter scan the class interfaces each time. executeStateAction looks up the StateTypeId with findByName for every command. On top of that, setChargingEnabled sends "power" even when unchanged, as its header comment says ("also when unchanged"). A steady cycle therefore still emits commands, which the test steadyCycleSendsNoNews only half addresses.

A thing keeps its class for its whole life, so I can resolve everything once in the constructor. That covers a small struct of StateTypeIds (null when the class lacks the state), the maxChargingCurrent StateType for its bounds and step, and two bools for "connectable" and "smartmeterconsumer". A null id replaces each hasState or hasStateType test. currentPower already asked the class, and now every check does. executeStateAction takes the id directly, and a small stateValue helper reads by id. I prefer this to caching state values: the header promises live reads, and only the ids are stable. I'll reword that comment to say that only the ids are looked up once.

For the commands, I compare against the value the charger reports, not against what I last sent. If I remembered the last sent value, a command the charger rejected or silently ignored would never be repeated. Comparing with the reported value means the old value stays visible and the command goes out again next cycle. The catch is a command still in flight. The charger may report the wanted value while a command for another value is on its way, and skipping then would leave the other command's value in place. So each command type needs a pending count.

That gives three rules. m_pendingSwitches goes up on every power action and down in the finished handler. An inline holdsChargingEnabled(enabled) lets the manager ask whether a switch would be a no-op. setMaxChargingCurrent skips when the value is unchanged and m_pendingCurrentChanges is zero. setDesiredPhaseCount gets its own m_pendingPhaseChanges. It always sends when the class has no desiredPhaseCount id, which keeps the old behaviour for that case.

The lock refusal in setChargingEnabled stays ahead of the new skip, so a locked charger is still refused first. All three methods can now return null for a successful no-op, and the first two also for a refusal. Callers in the manager probably already cope with null from the lock paths, but that still needs a look. The header comments for the three commands also need rewriting.

Several tests have to change. In precedence, a charger that is already off no longer gets "power=false", so only "maxChargingCurrent=10" is expected. executionOrder must start the charger at the other phase count so that "desiredPhaseCount" still goes out. A new data-driven commandsOnlyOnChange should cover three things. The first cycle sends two commands and the following steady cycles send nothing. More sun in one cycle produces exactly one current command. A charger that doesn't take a command gets it again on the next cycle.